Test runs currently write into the real data, config and cache folders of whoever runs them, because runs keep a journal there. Every test program should leave the user's own folders alone, and they should all start the same way. That way no test pollutes a developer's profile, and no test reads state from one.

Today QUILM_TEST_MAIN builds a plain QApplication, constructs the test object on the stack and hands it to runTestObject. That helper only gives each run a fresh temporary working directory. Some tests write their own main and create an FHexiv2Application themselves. Apart from the settings main, which points HOME at a temporary folder and unsets XDG_CONFIG_HOME, none of this redirects XDG_DATA_HOME, XDG_CONFIG_HOME or XDG_CACHE_HOME, so the journal a run keeps lands in the real user folders. I want one shared main instead. It creates a QTemporaryDir, points the three XDG variables at subfolders of it, creates an FHexiv2Application, and only then constructs the test. The variables have to be set before the application object and the test exist, because either could read those paths when it is built. That ordering is why the test is built from a factory lambda and held in a unique_ptr, and is not a stack object in the macro.

The custom mains for settings and fsfaults switch to the shared main too. Settings sets HOME and unsets XDG_CONFIG_HOME first. I still need to check that it works when the helper then sets XDG_CONFIG_HOME again. It probably does, since the config folder stays temporary either way. Fsfaults has to keep its unshare and mount step before the call. The unshare must happen before any thread starts, and that still holds. A test should check that no run touches the real home folders.